Several test fixtures each carry their own nested loop to count the pixels of one colour inside a rectangle of the screen surface. This includes the highlight check and the menu text-colour test. The duplication makes the tests harder to read and maintain. One shared helper on the dummy-screen test base should do this counting.

Right now DummyScreenTest::litPixels walks the rectangle with pixelOf and counts every pixel that is not zero. Elsewhere, highlightedPixels and the HighlightChoosesTheTextColour lambda each repeat that same double loop, only comparing against a mapped colour. In the lambda the colour is cast to Uint8 first. I want one static counter on the base, pixelsWithValue, that takes the surface, the rectangle and a Uint32 value. The callers then shrink to a single call. Taking Uint32 lets callers pass the result of mapped directly. pixelOf returns a Uint8, so the comparison promotes it and behaves as it does in highlightedPixels today. The lambda's explicit cast goes away, which should be fine as long as mapped values fit in a byte on this surface. That is probably true here, since pixelOf reads a single byte per pixel.

litPixels becomes the complement: w * h minus the count of zero pixels. The result is the same number as before. The rectangle must lie inside the surface, because pixelOf does no bounds check, so I'll state that in the header comment. Existing tests pin the behaviour: the highlight and text-colour expectations should keep passing unchanged.